Complex linetypes that embed shapes from a shape file, such as fence, insulation or track linetypes, do not show their shapes. The renderer draws only the dashes and the embedded text. Where a shape belongs there is either continuous line or an empty gap, so these drawings look different from how CAD programs show them. The shapes should be drawn at each mark along the line, with their own offset, scale and rotation, relative or absolute. They should take the line's colour and width. A line just outside the view whose shapes reach into it should still show them.

Today a pattern's marks only know about text. When `Pass::pattern` sets up `m_pattern`, it records `m_patternTexts` as a pointer to the linetype's texts, or null if there are none. It flags the dash elements that carry text in `m_pattern.marked` so that `dashPath` reports marks there. `drawDashed` then calls `drawPatternTexts` whenever marks came back. The linetype model now carries `shapes`, each optionally with resolved `strokes`, and a `shapeReach`. Nothing in the renderer reads either of them, so shape elements come out as plain gaps.

I'll replace the texts pointer with a pointer to the whole `LineType`, named `m_patternMarks`. It is set when the linetype has texts or shapes. With that one pointer, both the text drawer and a new shape drawer can reach their own lists, and `m_patternPixels` stays the scale for both. I don't want a second pointer beside the first. The two would have to be kept in sync in `pattern()`, and a single "has marks" test is simpler. An element is marked for a shape only if that shape has strokes. A shape we couldn't resolve is meant to stay a gap, so asking for marks there would just waste work.

Drawing a shape follows the text placement. At each mark I convert to y-up device pixels, take `along` and `left` from the mark's unit vector, and add the offset (dx along, dy to the left) times `k`. The angle is the line's direction plus `rotation`, or just `rotation` when the shape is absolute. Each point is scaled by `shape.scale * k`, rotated, and flipped back to y-down. Each stroke becomes an open polyline through `drawPath`, using the line's colour and `widthPx`. I'll reuse a member vector, `m_shapePoints`, so every stroke doesn't allocate. I call `drawPath` with no pattern. A shape nested inside a dashed line must not be dashed itself, and that also keeps the call from re-entering `drawDashed` and overwriting `m_dashed` while I'm looping over its marks.

The edge case I care about is clipping. `dashPath` clips to `m_safe`, so a line lying just off-screen yields no marks, even when its shapes would poke into the view. I'll grow the clip rect by the reach in pixels, which is `shapeReach * m_patternPixels`. That only applies when the pattern being dashed is our own `m_pattern` and the reach is positive. The growth is capped by a new constant, `maxShapeReachPx` at 4096. Without the cap, a huge shape scale at high zoom would make `dashPath` walk enormous off-screen spans. Past that distance the shapes are left to lines that actually pass through the view. Other users of the clip rect keep using `m_safe`.

Elsewhere, the DXF reader has to parse shape elements (74 flag 4, 75, 340) and resolve strokes once the STYLE records naming the shape files are known. `Document::patternShapeReach` probably has to feed into culling so lines outside the view aren't dropped before the pass. Test code that builds `LineType` aggregates needs the two new fields. The shared `View`/`render` helper has moved to `PixelView.h` so other tests can use it.

Tests should render a line whose linetype has a known shape. They should check that ink appears at the mark, offset to the correct side, rotated with the line, and not rotated when the shape is absolute. A shape with no strokes should leave a gap. A line just outside the viewport whose shape reaches inside should still paint those pixels. The existing text-only linetypes should render as before.